Writing a whole row at once with no text to write, or in a grid with no columns, still counts as a successful write. The view is then told of a change that never happened. An empty write should report nothing written and cause no notification.

In `ecritLigneNeuve`, `n` is the smaller of the number of texts given and `colonnes_`. It is zero when `textes` is empty or when the grid has no columns. Today the method first refuses a row that already holds cells or a store without spare room. Then it returns true early when `n` is zero, having written nothing. Its caller probably treats true as "the row was written" and tells the view of a change. So an empty request shows up as a write.

I will fold `n == 0` into the same refusal condition, so the method returns false with nothing written. The comment needs to list this case too. I still need to check that the caller's fallback on false, probably writing cell by cell, does nothing and sends nothing for zero cells. The row test should pin down the "no text" and "a grid without columns" cases. Content must match cell-by-cell writing, and no change may be reported for an in-range row where nothing was written.